The `watch` command documents `--textfile`, but this build rejects the option with "--textfile is not available in this build". Users who run node_exporter's textfile collector want `watch` to keep a metrics file up to date at a path they choose. A missing file name should give a clear usage error. Notices about that file should reach stderr, the same way history notices do.

Right now `runWatch` throws a UsageError as soon as it sees `textfile`, before any services are built. A comment marks that throw as temporary until the textfile writer exists. Since the writer is now part of the build, the guard goes. In its place I set `services.metricsTextfile` from the flag, so `AppCore::forMachine` builds the writer only when it is asked for, the same way `drainHistory` follows `no-log`. An empty `args.value("textfile")` becomes its own UsageError, "--textfile needs a file name". It is checked before the core is built, so a bad call fails without side effects.

The writer probably has a default path of its own, tied to the application's settings. I override it with `setFixedPath` instead of changing that setting, so the exporter's file stays separate and the application's file is untouched. The stderr lambda moves into `sayNotice` so the drain log and the metrics writer share one notice path. The `runMetrics` declaration and its registration go in with this. A test should check that an empty `--textfile` fails with the new message, that a named path is used as given, and that `--json` and `--waybar` still exclude each other.